Updates are extracted straight into the install folder today, one file at a time. If extraction fails partway, say on a full disk, a bad archive entry or a crash, the installation is left half old and half new and may not start. The bundle should go in all at once: either the whole new version lands and survives a power loss, or the old one stays untouched. That needs file operations that the file abstraction does not offer yet.

The Files interface can read, remove and mark files executable, but has nothing for staging a file, moving it into place in one step, or making results durable. Whether a file is executable is only answerable on MemoryFiles, as a test helper outside the interface. So the extractor cannot stage into a side folder and then switch over, and production code cannot check executability through Files at all. I add IsExecutable to the interface, plus exclusive creation with final permission bits (mode & 0777, so set-id and sticky bits never get through), an optional fsync, a same-filesystem Rename that replaces the target, folder and whole-filesystem sync, RemoveFolder for empty folders, RemoveTree and ListFolder. A single SyncFileSystem call keeps a big bundle from paying for one fsync per file.

The edge cases live in the contracts. WriteNewFile must refuse when something already exists at the path and must leave nothing behind when fill fails, so the Linux side creates with O_EXCL at 0600, applies the mode only after filling, and unlinks on any failure. RemoveTree must remove links rather than follow them, and should return true when the path is already gone. ListFolder skips "." and ".." and guarantees no order. Both LinuxFiles and MemoryFiles have to implement all of these. Tests should pin down: WriteNewFile rejecting an existing path, a failing fill leaving nothing behind, Rename replacing the target, RemoveFolder refusing a non-empty folder, and RemoveTree leaving nothing under the path.